Today, libraries that the launcher and the Java runtime load by name (the runtime itself, AWT, JNI libraries, shell dialogs) can be picked up from the current folder or from folders on Path. We want them to come only from the system folder and from the folders the launcher deliberately names, so which library loads is predictable.

At the moment wWinMain sets the thread locale and touches the window system, and nothing narrows the default library search. So every later load by name goes through the full default order, which includes the current folder and Path. I want the narrowing to be the very first call in wWinMain, before anything else can load a library. SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 and LOAD_LIBRARY_SEARCH_USER_DIRS does this for the whole process, so the runtime's own loads are covered too. Passing flags at each load call would not reach those.

The cost is that the runtime's library folders no longer get found just because they sit on Path. So Launcher::PrepareLibraryPath also has to hand each absolute folder from the expanded settings path to the added-folder search. Relative entries are skipped, because they would resolve against the current folder again. Tests should check that a library in the current folder is not picked up, and that libraries in the folders named in the settings still load.